The map layers colour each isoline and legal-limit zone by the gradient colour of its tenth of the maximum, and that colour also depends on the display background. Two nearby levels can then share a colour, and the same level can look different from one export to another. Every drawn level should get its own colour along the density ramp, ranked among the levels, and keep that colour in every file and style.

Today levelColour maps a level to render::levelOf's tenth of the maximum and looks that tenth up in gradientColour with p.WhiteBackground. The cause is that bucketing: levels in the same tenth collapse to one colour, and the colour changes with the background setting. I want a single ordered set of drawn levels: the isolines below the maximum plus each legal note limit that is positive, below the maximum and not already an isoline. Each level then takes its colour by rank from render::LevelColours. makeIsolines and makeZones both need the same mapping, so I'll build it once per call as a closure over shared vectors. A level that isn't in the set falls back to grey. The background flag then drops out of colourDataset, and levelColour goes away.

Edge cases: an exact-match lookup on doubles only works because callers pass the same values that produced the set. A test should check that an isoline and a zone at the same limit get an identical colour, and that distinct levels get distinct colours.